When a delivery cannot be queued because the queue has stopped, its completion callback runs inside the queueing code. Callers such as the timer source may still hold their own lock then, and that callback can drop the last reference. Each caller should decide when its fallback runs, and the callback must run exactly once.

Today `OSAction::deliver` handles two failure cases differently. With no queue (cancelled, or `copyQueue` returns nothing), it calls `after` itself and returns false. Otherwise it passes `after` to `DriverKitPlatform::enqueueDelivery`, which calls it on failure. That second path is the problem. The timer's `fire` calls `enqueueDelivery` while holding `fLock`, so a failed enqueue runs `release()` under that lock, possibly on the last reference. I am making `enqueueDelivery` only report failure, which means every caller now owns the `after` call.

In `deliver` I fold both cases into one result: it is queued only if there is a queue and the enqueue succeeds. If it is not queued, `after` runs when it is non-null, and the result is returned. That avoids a second copy of the fallback and cannot call `after` twice. The timer change moves its release outside the lock. Any other callers of `enqueueDelivery` still need a look, because they now must run the fallback themselves. A test should pin down three cases: `deliver` on a cancelled action calls `after` once and returns false; `deliver` on a stopped queue does the same; a successful delivery does not call `after` synchronously.